A mesh can be created from caller arrays or read back from either serialised form. In both cases, any infinite or NaN vertex value and any triangle index below zero or past the last vertex must be refused, whatever its position in the arrays. The single logged message must name the bad item: "vertex N is not finite", or "triangle N refers to vertex X". The largest finite double must still be accepted. Large meshes are common, so the checking should add little cost to building one. Setting an instance transform should also report whether the new matrix was accepted.

Today `buildMesh` fills a `triangleNormals` vector that the caller passes in. The geometry then holds that vector as a plain member, and tests compare it directly. Vertex and index validation probably happens apart from copying the caller's arrays, which means a second walk over memory for every large mesh. `nerixInstance_setTransform` refuses a non-finite matrix and logs once, leaving the old transform in place. The test already shows element 3 staying 3.0. But the function gives the caller no result to check.

I want the checking folded into the copy. I'll copy in blocks of 8192 bytes and check each block while it is still in cache. That is 1024 doubles or 2048 int32 values per block. One option is to check each value with `std::isfinite` as it is copied. That branches per element and doesn't vectorise. Another is to validate the caller's pointer before copying, but that reads caller memory twice. For doubles, I'll mask the exponent bits, add one to the exponent field, and OR the result into an accumulator. The sign bit of the accumulator ends up set only if some exponent was all ones. The loop only combines bits, so it vectorises. Only when a block is flagged do I rescan it for the exact position. For indices, I'll treat each value as unsigned. A negative index then compares above every vertex count, so one comparison catches both kinds of bad index.

The tests have to pin down exactly the places where a blocked scheme could go wrong. I'll put bad values at positions 0, 1023, 1024, 8191 and 8192, and at the very last element. Those sit on either side of the double block boundaries and at the ends. Each position gets +inf, -inf and NaN. The log must hold exactly one message, naming vertex `at / 3`. The index tests reuse the same positions, clamped to the last triangle slot. They alternate between -1 at even positions and the vertex count at odd ones. I'll set one good vertex value to `numeric_limits<double>::max()`. Its exponent is one below all ones, so the bit trick must not flag it. That is the edge case most likely to break a hand-rolled test for non-finite values.

Parsing has to run through the same path. The binary form stores vertices as raw doubles. So I'll locate the first 64 vertex values inside a serialised good mesh, overwrite the double at index 9000 with infinity, and expect `parseG` to fail with "vertex 3000 is not finite". Both unmodified forms must still parse, which shows the mesh with the largest finite value stays valid after a round trip.

Since `buildMesh` no longer takes an out vector for normals, the geometry exposes the triangle normals through an accessor instead of a member. The existing round-trip comparison and the bad-text test in this file must switch to calling `triangleNormals()`. The expected values stay the same, including {0, 0, 1} for the single flat triangle. Other callers of the old member will need the same change and still need a look.

Finally, `nerixInstance_setTransform` should return a bool: true for a finite matrix and false for one containing infinity. The existing test will assert both results and keep its checks that exactly one message is logged and the old value stays. The scene streaming and node-slot tests changing alongside this seem independent of the mesh checks. I'll leave their behaviour to their own tests.